The settings headers are peppered with coverage-exclusion markers. Some sit around defaulted equality operators, and the inline `SettingEdit::given()` carries one for its exception edges. Branch coverage should be measured honestly instead. The public header should declare edit behaviour without implementing string assembly inline. This keeps coverage reports trustworthy and the header lean.

Right now `SettingEdit::given()` is defined inline in the header. It builds "keyPath=value" with `operator+`, or returns plain `keyPath` for an unset, and a `GCOVR_EXCL_BR_LINE` hides the exception branches that inlining spreads into every caller's coverage. Several structs have GCOVR_EXCL_BR_START/STOP around their defaulted `operator==`, claiming compiler-written branches. That includes `SettingChange` here, plus `FileStatus`, `Source`, `SourcedProblem` and `SettingValue` elsewhere. I'd rather drop those markers than keep hiding branches wholesale.

I'll declare `given()` with `DETECTOR_SETTINGS_FILE_EXPORT` and define it in the file's source beside `SettingEdit::parse`. The branches then live in one translation unit. I'll build the text with the project's `concatenate` helper rather than chained `+`. The behaviour must stay identical: "detection.sensitivity=0.8" for a set and "detection.sensitivity" for an unset. Tests should pin both forms. They should also exercise `SettingChange` equality on differing fields, so the defaulted comparison's branches are covered rather than excluded.